The sample-table decoders (stsz, stts, stsc, stco, co64, stss) give back nothing about what they found. ParseStsz and ParseStss report success whenever the payload is not empty. That holds even when the entry count names more entries than the bytes hold, the payload stops inside the fixed fields, or bytes are left over after the last entry. Later checks then have to read the box again to find out. I want each decoder to report how its payload turned out, with these cases kept separate from a failed read. The walk can then keep that result with the node, and the checks can read it there.

Right now DecodeStsz, DecodeStts, DecodeStsc, DecodeStco, DecodeCo64 and DecodeStss all return void. They use EntriesPresent to decode as many entries as the bytes allow, so a hostile count costs nothing. But the caller never learns that the count and the bytes disagreed. ParseStsz and ParseStss return kReadFailed for an empty payload and kDone for everything else. That means the node says "done" for a truncated or over-long box, and a check that cares has to read the payload a second time.

My plan is to extend ParseStatus with three outcomes: cut short inside the fixed fields, a count past the bytes, and bytes left over after the entries. Every decoder then works out its result from the same arithmetic, taking the payload size, the fixed header length, the count, the entry width and the number of entries it actually took. One shared helper avoids six slightly different copies of the same comparisons. It also keeps a read failure, where fewer entries were taken than the bytes could hold, apart from a bad count. The fixed header length is 8 for the counted tables and 12 for stsz. The entry widths are 8, 12, 4, 8 and 4. stsz is the odd case: when the sample size is non-zero, nothing follows the count, so the listed count is 0. The helper divides the spare bytes by the width before it compares against the count, so count times width cannot overflow. I'm also giving ParseStatus a uint8_t base so it sits cheaply in each node. The header declarations and the Parse wrappers need updating to pass the status through. The wrappers' handling of an empty payload may need its own helper, and the other table parsers probably need the same pass-through.

The test should be table-driven, with one row per case. It needs a whole stts, a count past the bytes, trailing bytes, and a payload cut inside the count. It also needs an stsc with half an entry, a whole stco, a co64 holding one word of two, and an stss cut short. For stsz it needs both a one-size box with no list and a sizes list shorter than its count.